Every scan at the till reprices the whole slip, and a threshold discount (满减) is shared over the lines it covers each time. One scan can therefore rewrite many rows whose own price did not change. Only the shares move, which makes scanning slower and writes more than needed. While a slip is being rung up, the threshold discount should appear only as an amount off the total and in "saved". It should be shared into the lines only when the slip is held or checked out. The amount due must stay the same either way.

The simulator and the benchmark also need to price a slip against promotions they supply themselves.

Today `bestPrices` finds the best 满减 and always shares it over `offLines` in proportion to their amounts. `r.saved` is built from each line's amount less its new `je`, so the shared discount ends up in `saved` through the lines. `applyToSlip` then writes every row whose price changed. After a 满减 applies, the shares move on almost every scan, so almost every covered row is rewritten. The fix that fits best is a `shareOff` switch on `bestPrices`. `offId`/`offName`/`off` are still reported whenever a best 满减 exists, but the proportional split into lines is skipped when `shareOff` is false. In that case the lines no longer carry the discount, so `r.off` has to be added to `r.saved` at the end; otherwise "saved" would drop by the 满减 while scanning.

The header keeps `shareOff = true` as the default on `bestPrices`, so existing callers and the pure pricing tests keep their behaviour. On `applyToSlip` I make the flag explicit, so every till call site has to decide whether it is scanning or saving. The till will show `je - off` as the total while scanning and call the sharing variant before hold and checkout. The 14.36 total for the member basket should then match in both modes.

For the simulator and the benchmark I split `applyToSlip` into two overloads. One takes a `Catalogue` and does the work. The other does the early empty-slip check, resolves `active(c, at.date())`, and forwards. The check is repeated in the outer overload so an empty or closed dataset never triggers a catalogue load. The `Cache` also gains a `categories` map, goods code to category, filled as a slip is read. It must be cleared wherever the catalogue is reloaded in `active()` and in `invalidate()`; otherwise a category read under an older catalogue or a different connection could be reused. Where it is filled and read in the row loop still needs a look, to make sure it behaves the same with a caller-supplied catalogue.

Tests need to cover three things. The existing slip posting test should pass `true` and keep its rows exactly. The till basket with a member should, while scanning, leave the lines at their unshared member prices, show the total with the 满减 taken off, and show "saved" including it. After pricing for saving, it should show the proportional shares with the same total, and points should follow what is paid. A `bestPrices` case with `shareOff` false should also check that `saved` equals the line savings plus `off`.